When the world is very long compared with the view, the scroll thumb shrinks in proportion until it is almost nothing, so there is nothing to grab. The thumb should keep a usable minimum size. Its position should still run from the start of the track to the end as the view moves from the start of the world to the end.

At present, scrollMetrics sizes the thumb as the view's share of the union of world and view, and places it at the view's offset scaled onto the whole track. The existing cases show this: a 1000-long world with a 250 view on a 100 track gives a thumb of 25. With a world of 100000 the same rule gives a thumb well under one unit. I plan to clamp the thumb length to a floor, 20 on a 100 track in the new cases. Once the thumb is bigger than its proportional share, scaling the position onto the whole track is wrong: at the world's end the thumb would hang past the track. So the position has to scale onto the travel left over, which is the track length minus the thumb length.

The existing cases must still pass. Their thumbs of 25 and 22 are larger than the floor, so the clamp does not touch them. The thumb of 22 comes from the range of 1150 when the view runs past the end. I still need to check that mapping the position onto the remaining travel gives the same results as before when the clamp is not in effect. For the tests, I want to pin down three points in a long world: at the start the thumb sits at 0 with the minimum length. With the view centred, the thumb sits at 40, halfway along the 80 units it can travel. At the very end it sits at 80, so it ends flush with the end of the track.